A login name that contains a colon is passed to curl as it stands. curl splits its user value at the first colon. With a password, the part of the name after the colon reaches the server as the start of the password. Beside a bearer token, that part is silently dropped. Either way the run fails or logs in with a different identity than the one configured, and the user cannot tell why.

Such a name should be refused before curl runs, with a clear message that does not repeat the name. A password that contains colons must still pass through unchanged.

Today `CurlConfig` records refusal with a single `refused_` flag, and `text()` always answers `kLineBreakRefusal`. `user_with_password` escapes each side and joins them with a colon. `add_auth_lines` writes the bare name through `quoted("user", ...)` when there is a token. Nothing checks the name for a colon, and the existing test even treats "dom:bob" as fine, expecting "dom:bob:p..." in the output. Because curl cuts the value at the first colon, that output really means user "dom" with a password beginning "bob:".

I want a second refusal reason, so the flag becomes a refusal string. A private `refuse` keeps only the first reason given, and `text()` returns whatever was stored. `user_with_password` checks escaping first and the colon second, and only the name is checked, so colons in the password stay allowed. For the token path I add a `user(name)` method that refuses on a colon and otherwise defers to `quoted`. `add_auth_lines` then calls it.

I could quote or escape the colon instead. But curl's config escaping does not protect against the split, so refusing is the honest answer. The message is a fixed constant so the name never appears in it.

The tests need several changes. The old password test now uses a plain name "bob" and still checks that the password's colon and escapes survive. A new test runs both the token and password forms with "dom:bob". It checks for `kUserColonRefusal` and that "bob" is absent from the error. It also checks that an earlier line-break refusal wins over a later colon refusal.

Alongside this I am adding `security_used`, which names how a run reaches the server, for the status texts. A table test pins the mapping:
- IMAP on 993 gives IMAPS, 143 gives STARTTLS, 1143 is plain.
- SMTP on 465 gives SMTPS, 587 and 2525 give STARTTLS, 1025 is plain.
- SMTP on 25 with SSL/TLS gives SMTPS.